The GPX, SHP, process and "all" jobs are sequenced twice, once in the main window and once in the command-line tool. Each copy has its own success texts and its own checks, and the two have already drifted apart. The main window checks for an empty output folder, for example, and the command-line tool has nothing like it. Both front ends, and the tests, should run a job through one shared path. That path should report success, the conversion counts and the final status text, so a run behaves and reads the same whichever front end starts it.

Today the GPX tests call CreateGnisGpx directly. They get success as a bool and the counts through an out-pointer, and they read the final message from the Recorder's status-bar text. The command-line tool does the same and keeps a statusBar string on its reporter. The main window wraps its gnisGpx/gnisShp/gnisProcess/gnisAll sequences in runPipelineButton. Each front end decides on its own which success text to post and in what order the stages run. That is why "all" and the individual buttons can differ between GUI and terminal.

I am moving the sequencing into one RunJob(Job, settings, reporter) that returns a JobOutcome with ok, stats and text. The caller then decides how to present that outcome. The main window appends the counts through withNotes only for successful Gpx and Shp jobs. The command-line tool prints text on failure and builds its summary from stats. Keeping the bool-plus-out-pointer API and just adding a message parameter would leave the sequencing duplicated, so I reject it.

In this test file, convertFrom and the file-size-limit test switch to RunJob(Job::Gpx, ...). They take ok, stats and text from the outcome instead of from rec.statusBar(). Recorder's per-step status stays in use. The failure assertions must keep pinning that the text starts with "GNIS ERROR: Can't " and names gnis.gpx in the output folder. Under the fsize limit the text must also say "too large" and the old file content must stay. This checks that RunJob passes the stage's own error text through unchanged. The download tests get the same treatment.